When a receiver asks for packets of a file we share, the packet server reads each chunk from disk and answers right away, whether or not that receiver's connection can take the packet now. On a slow or busy stream this means we read a receiver's whole window of packets ahead and hold them in memory while they queue. The wanted behaviour is this. A request should be read and answered only when its packet can actually leave. Requests that arrive while there is no room should wait, in order and bounded. Requests waiting for a connection that has ended should be forgotten.

Today handleSendDataPacket validates the message, finds the serving upload, then reads the packet and sends it to the sink immediately. Nothing asks whether the receiver's stream can take another frame. PeerSecurity has its own backlog for frames that don't fit. So every request becomes a read plus a buffered frame, and a receiver with a full window in flight pins that many chunks in memory on our side while the stream drains. The read is the thing to postpone, not the send.

I'll give PacketServer a room callback, a std::function taking a node id, so the server doesn't depend on PeerSecurity. Core wires it to a new hasRoomFor. That returns true for a node without a stream, since its messages go other ways. Otherwise it needs an empty backlog and canSend on the stream. PeerSecurity emits roomFor after a flush empties the backlog and streamEnded when a stream goes down. Core connects those to serveWaiting and dropWaiting. canSend loses its const, which has to ripple through PeerStreams. Requests are kept per node in a deque, and the check runs after validation, so nonsense still gets no answer. The cap is kMaxWaitingRequests, 64. The receiver keeps 16 in flight and re-asks, so beyond that the oldest asks are stale and get popped from the front. A request that arrives while others wait, with room available, first drains the earlier ones through serveWaiting so order holds. It then looks up the upload again, because serving may have changed underneath. The drained ones go through serve with mayWait false so they don't requeue.

In the edge cases, serveWaiting stops as soon as room runs out and erases an empty entry. With no room callback set, behaviour stays as before.

The test should pin down several things. While room is false, nothing is sent and no chunk is read, and the room check is asked with the upload's nodeTo. Once room appears, a new request goes out after the earlier ones, in arrival order, with the right bytes. Overflowing the limit keeps exactly kMaxWaitingRequests and drops the oldest, so the first served seek is packet 6. A dropped node's waiting requests are never served.